Evaluating compiled expressions costs more than it should in two ways. Every expression run sets up an evaluation stack, even when the expression is only a single number or a single variable, which is very common for jump targets, limits and subscripts. The per-line store of compiled expressions also uses a container that is heavier than needed. Both should get cheaper without changing results.

Today `LineCode::expressions` is a `std::deque<CompiledExpression>`. It is a deque because `TranslateExpressionAt` appends new translations while callers may still hold pointers to earlier ones, and a deque keeps those addresses stable on push_back. I want the same stability with a plainer layout, so I am switching to a vector of `unique_ptr<CompiledExpression>`. The vector may reallocate, but the pointed-to objects never move. Re-translation on an epoch change assigns through the pointer with `*expression = Translate(...)`, so the object stays in place and existing pointers remain valid. Every indexing site needs a dereference or `.get()`, including the inline `CompiledExpressionAt` in the header. The header's include changes from deque to memory. Other users of `expressions` probably need a look too.

In `RunCompiled`, a single-op expression that is a `Constant` or a `Scalar` can return `only.number` or `only.variable->number` directly, without the stack array. Any other lone op falls through to the normal loop. Tests should check that constant and scalar expressions evaluate exactly as before, and that a pointer taken to one expression stays valid after later expressions are translated on the same line.